Counting the near misses that a tag splits, meaning occurrences of a rule's text with a tag between two of their letters, reads every text part of the page from its first character. On pages with long stretches of text between tags, almost none of that reading can find anything. The search should skip what cannot matter wherever that is possible, and the counts must not change. Case-ignoring rules, texts that can overlap themselves, and pages read through small windows must give exactly the same totals as a careful reading of the page with its tags taken out.

Today `CountingSearch::searchTo` runs `matcher_.next` over every unit of each text part, even though a split occurrence must run to the part's end. I want to start the reading late: when nothing is in progress (`matched` is zero, no run, nothing pending) and the part ends at `limit`, begin at `limit - maxUnits()`. For UTF-8 sources I then step back to a character's first byte. This is only correct when occurrences cannot overlap. Matches are taken leftmost first, so for a text like "aa" an earlier occurrence in the part decides where the next one may begin. Starting late could shift the chain and move or invent a split. Overlap is impossible when no proper beginning of the text is also its end. I check that on the folded text when case is ignored. When it holds, an occurrence lying wholly before the tail cannot touch one that reaches the end.

There are other limits. References and runs of white space are read only from their start, so starting in the middle of one would misread it. I turn the shortcut off when either option is on. I also skip it for the `Utf8WithStrays` source, where the start position might change what is read. The shortcut lives behind a constructor flag that applies only to `Finding::SplitByTags`, so the references search is unaffected.

The test has to check the counts against a plain model rather than against the code's own output. It builds random pages: parts of up to 39 letters from "abAB", each part followed by a random tag, and every third page made only of 'a' so that overlapping texts behave differently. The text has two to four letters from "ab". Some texts can overlap themselves, like "aa" or "aba", and some cannot, like "ab" or "abb". The test randomly ignores case and randomly chooses a Text or Anywhere rule. The expected count comes from a leftmost-first scan of the tag-free text, counting a match when a tag lies before any letter but its first. It must agree both on the whole page and through a `WindowedSource`.